When someone answers a reply from the message centre, nothing stops a reply longer than a comment is allowed to be. A post's comment takes at most 500 characters and a video's at most 50, yet an over-long answer is probably sent anyway and fails on the server. The user gets no clear reason and may lose the text.

Instead, an answer past its bound should never be sent. The app should say so with the same alert a comment gives there: "评论500字以内!" under 机械圈 and "评论50字以内!" under 技术流. The text should stay in the reply field, which keeps the focus, so the user can shorten it.

In the message centre, the reply field (tag 800) probably only guards against a blank answer or a failed send today, keeping the text in both cases. It likely does not measure the answer against the bound a comment has in each tab. So an answer of 501 characters on a post, or 51 on a video, goes out as an Article.php type 6 or Video.php type 11 request. The server then probably refuses it. The commenting screens elsewhere already show "评论500字以内!" and "评论50字以内!", so the message centre should show the same titles.

I considered cutting the text to the bound, the way the upload description cuts a paste to 40 units. A reply is different: a silently shortened answer says something the user did not write. So I follow the blank-reply path instead. The app shows an alert, sends nothing, and keeps the text in the field with the focus, so the user can edit it.

The bound is counted differently in the two tabs. The videos count UTF-16 units, so an emoji counts as two; the posts count characters. The edge cases are answers just over and exactly at the bound. 49 车 plus 🔩 is over the video bound, while 48 车 plus 🔩 sits at it and must go. On posts, 501 车 is over, while 499 车 plus 🔩 must go. The unit test for the message screen covers these and checks that the content field sent carries the text unchanged.

Against the real server, the existing thread test should first fill 501 车 into a post reply and tap 评论. It then expects the alert, dismisses it with 确定, expects the field to still hold the text with focus, and clears the field. After that the usual answer runs as before. The video case does the same with 51 车 before 谢谢,记住了. To build these strings the repeat helper has to be defined before the first use so both places share it. At the end, the test reads the server log and asserts it contains neither "Article.php type 6: 500" nor "Video.php type 11: 500". Those are probably the lines an over-long reply that reached the server would leave.